EUC-JP to UTF-8 conversion is slower than it should be on Japanese text. The character run walks one character after another. Where each character starts depends on the byte before it, so the loop is one long chain and the CPU cannot overlap the work. CR and LF also stop the run at every line, even when the job's line endings change nothing or only translate them. The EUC-JP path should be as fast as Shift_JIS is becoming. Output must stay identical to the scalar path, including SS3 three-byte characters, kana, and any line-ending setting.

Today CharacterRun in the EUC-to-UTF-8 rules takes the single static table from Table(). It loops while at least two bytes remain, and treats any byte of 0x80 or above as a lead that takes the next byte. It looks the pair up with table.At. When the table gives 0 for 0x8F followed by two EUC lead bytes, it falls back to kSs3Utf8 for a three-byte character. It counts ASCII in a row and breaks after utf8::kAsciiInRun so the frame's vector copy can take the long stretches. Each step's length decides where the next step starts, and that chain is the cost. The single table also cannot reflect the job's line endings, so the run probably hands CR/LF back to the frame at each line.

The run_table header now offers what I need. RunTable gains FirstOf and SetLeadClass, and AtBit builds a branch-free index from a lead bit. RunTables builds one table per line-ending setting, and WalkWindow walks a 64-byte window by a bitmask of lead bytes. LongAsciiAt finds where long ASCII begins. The kernel registry has an EucLeadBits entry that returns a ByteBits of Lead and High for 64 bytes. I will replace Table() with TableFor(eol). It builds the EUC table once, marks the lead class as every byte of 0x80 or above, wraps it in RunTables, and returns the table for the given line endings. The rules get UseLineEnds to switch table_, starting from UnchangedLineEnds. I expect the frame calls UseLineEnds the way the Shift_JIS rules use it, but I still need to confirm that wiring.

The new CharacterRun asks the kernel for the bits at the current position. It computes the long-ASCII stop from ~bits.High and caps the window end at the smallest of that stop, 64, and n - 1 - i. The cap means a character may start at the window's last byte but never at the block's last byte, which keeps at[1] readable. WalkWindow writes straight into the output buffer up to FlushAbove. If the output passes that mark, I flush and continue from where the walk stopped, in the same place. If the walk stops short of end, the table rejected a character. If that byte is 0x8F with three bytes available and Ss3At finds a character, I write it with PutPacked and step over three bytes. Otherwise I return there so the byte-wise code handles it. If the window ended at the long-ASCII stop below 64, I return so the frame's vector copy can run.

I keep the old loop as ByteRun for when the kernel pointer is null, and it uses table_ too. The SS3 lookup becomes the shared helper Ss3At, which both paths call after checking for three available bytes. A per-byte scalar fallback inside the window would reintroduce the dependency I am removing. Keeping SS3 outside the table is simpler than widening the table, since SS3 is rare.

Edge cases: a lead byte at offset 63 of a window must still take its trailing byte from the next window. 0x8F is a lead in the class, but its pair entry is presumably 0, which stops the walk at it. An output flush can happen mid-window, and a 0-byte line-end entry stores the byte itself so it does not look like a stop. A block's last byte must never start a two-byte character.

The tests compare kernel against scalar. Each unit goes after 0–70 bytes of backgrounds: two-byte characters, mixes with ASCII and one-byte kana for parity, and CR/LF. This way every window offset is hit, including a lead at a window's last byte, under line endings that translate and that do not.